The startup self-check prints the main window's title. It should report the title the platform window actually carries, not only the widget's stored title. That way the check confirms what the user sees in the title bar, including any decoration or placeholder handling the windowing layer applies.

Right now the startup check, run from a zero-delay single-shot timer, prints whether `main` is visible and then prints `main.windowTitle()`. That value is the widget-level property. It can differ from what the native window was given. For example, the "[*]" modified placeholder or a title set directly on the `QWindow` would not appear the same way. A check meant to confirm the real startup state should read from the window that exists on screen.

I will use `main.windowHandle()->title()` when a handle exists. If there is none, I fall back to `windowTitle()`. The handle can be null when the widget was never shown, and in that case the check already reports "not shown". This needs the `QWindow` include. The exit-code logic stays the same, since only the printed text changes. A test should pin down the printed title when the window is shown, and confirm that no crash happens when it is not.